The Vorn point test file puts two spaces before its trailing comments (after the namespace closing brace and after an ExpectPoint call), which breaks the project's single-space comment style. It should match so formatting checks and reviews stay quiet.

In this test file, two trailing comments come after two spaces: the one closing the anonymous namespace and the one in the rotation test explaining that +y to +x is clockwise with y up. That two-space form is the Google-style clang-format default. This codebase probably expects a single space before trailing comments, so these lines stand out and would likely be rewritten by the formatter. The fix is only whitespace, so no behaviour changes and the tests assert exactly what they did before.

I could change the formatter setting instead. But the setting probably already asks for one space, and this file simply has not been run through it. So I only touch the two comments and leave the test logic alone, including the tolerances in ExpectPoint and the rotation angles. Other test files might have the same spacing and need a look. No new test is needed. The existing tests passing unchanged is enough to confirm the edit is cosmetic.